Today a wrong receipt can only be deleted. Deleting it erases its number and lines, so the paper trail has a gap. Administrators want to void a receipt instead. A voided receipt keeps its number and lines, records why it was voided, and counts in no statistics. It can no longer be changed, and the list shows each receipt's status. Clerks also need to find receipts in the list by text and by an amount range within the chosen date range, and the search should stay in place when the list reloads.

Right now the receipt window model loads the list with `m_store.list(...)`, passing only the span that `ReceiptRange::SpanFor` derives from the filter and today's date. The list has ten columns, from 序号 to 创建用户. `loadForChange` looks up a listed row, parses its date and fills the entry for editing, whatever state that receipt is in. There is no way to void a receipt, so a mistaken one can only be deleted.

The store side is getting `voidReceipt(number, reason)` and `VoidReasonRefusal`, and `change` now refuses a voided receipt by throwing `EReceiptVoided`. In the model I want a `voidSelected(number)` that mirrors `deleteSelected`. It requires an administrator, finds the listed row, and tells the clerk if the receipt is voided already. It then asks for a reason through the presenter's `askText`. I keep asking until `ReceiptStore::VoidReasonRefusal` accepts the text or the clerk cancels. Each refusal is shown and the typed text is kept as the default, so the clerk can fix it rather than retype it. Checking the reason before writing keeps the error dialog from being the only feedback. The store still checks again, because it refuses a bad reason itself. If `voidReceipt` throws, I report the write failure through `reportWriteFailure` and reload the list, since another workstation may have changed things.

If the receipt being voided is the one currently under change, its change has to end, the same as for a deleted receipt. So I reuse `endChangeOfDeleted({number})` rather than adding a parallel path, and I note why in a comment. `loadForChange` should also refuse a voided row up front with a clear message, instead of letting the clerk edit and only hit the store's refusal on save. The store check stays as the guard for the case where another workstation voided the receipt after the list was loaded.

For search, the store now takes a `ReceiptListQuery` of span plus search. The model keeps an `m_search` and passes it on every `LoadReceiptList`. A new range, a store or a delete therefore all keep the search. `applySearch(text, minMoney, maxMoney)` parses through `ReceiptListSearch::Read`. On refusal, such as an amount that is not a number or a lower end above the upper one, it shows the hint and leaves both `m_search` and the list untouched. Only an accepted search replaces `m_search` and reloads. I build the search in the model rather than in the widget so the parsing rules live in one place.

The list gains an eleventh column, 状态, with a width of 60. `StatusColumn` is 10 and `ListColumnCount` becomes 11. `ListCellText` returns `row.status` for that column. The captions, widths and count must stay in step. The window code that builds the list and the menu item 作废选中收据(&Z)… still need wiring. I also need to check that `ReceiptListRow` carries `status` and `isVoided()`. I add includes for the message presenter and the list query.

Tests should pin down several things. `voidSelected` returns false and writes nothing for a non-administrator, for an unknown number, for an already voided receipt, and when the clerk cancels. A blank or too-long reason is asked again. A successful void ends a change in progress on that number. `loadForChange` refuses a voided receipt. `applySearch` with a bad amount keeps the previous search and rows. A later range change still applies the search. Finally, the status column shows the row's status text.